When a user cancels the upload of a very large file, the hashing of that file still runs to the end. The CPU stays busy for nothing, and because hashing goes through one shared service, the next file's hash has to wait behind work nobody wants any more. Hashing should stop soon after cancellation, at the next piece of the file it reads. The caller should see the same cancellation it sees elsewhere in an upload, and the service should then be ready for the next request at once.

HashService::hashFile probably reads the file in chunks on a worker and reports progress as a fraction after each one. As far as I can tell, a caller has no way to tell it to stop. So an upload task that has been cancelled can only ignore the result. Meanwhile the shared service spends the whole read and digest on it, and any request queued behind it waits.

I plan to let the caller pass a stop predicate with the progress callback, and have the hashing loop check it between chunks. When it returns true, the loop throws the cancellation error the upload code already uses, so the existing cancellation path in the upload task handles it without special cases. Polling between chunks fits the loop that is already there. I prefer it to cancelling a future or tearing down the worker, since the service is shared and must stay usable. The predicate runs on the hashing thread, so whatever it reads has to be thread-safe. The progress callback can also be empty. The upload task needs to hand its own cancel check through, and the header and implementation of the service change with it.

The test should create a 64 MiB file, which is probably far more than two chunks. It stops once two progress reports have arrived, then checks three things: a CancellationError comes out, exactly two reports were made (so the check happens right after each report, with no extra chunk read), and a following hash of the same file, with no progress callback and a predicate that never stops, still returns a "sha256:" digest.